The game can only be played in English today. It checks words against a single dictionary, and the Game menu has no way to choose another language, even when a dictionary for that language sits in the data folder. Players want to pick a language, have it remembered between runs, and keep a separate high-score table for each language. If a dictionary is missing or damaged, the game should say so in a box and carry on sensibly rather than silently accept or reject words. Sessions and history boards played in another language must use that language's dictionary.

Right now the word check that `GameCopy` gives the round is `spell.isWordCorrect(word)`, so every round consults the one open dictionary. `possibleWords` likewise asks `spell.dictionary()` without saying which dictionary it wants. `chooseRules` builds `GameRules::chosen(side, letters, mode)` and stores side, length and mode in settings. The high-score list goes over sides, lengths and the two modes. Language doesn't appear anywhere in this code, and that is the whole gap: the rules give a round its shape but not its words.

I want the language to belong to `GameRules` itself. It's a code that stays empty for English, so the keys that name the existing score tables on disk don't change, and other languages add a suffix such as "-de". With that in place, the word check and the solver can ask the spell module for `rules().language`, and anything that carries rules (sessions, the history, the score-table keys) carries the language along for free. The other option was to keep one "current language" inside the spell module and swap it when the user changes it. I'm not taking that, because a session host's rules or a replayed board would then be checked against whatever dictionary the user last opened. Letting the rules drive the lookup keeps each round consistent.

Where a dictionary gets opened is where the edge cases live. When the user picks a language in the menu, I try `openLanguage` before touching the settings. If it fails, a box names the error and says the language was not changed, the rules stay as they were, and I re-enable the timer menu because the menu action has already moved the check mark. At startup, a saved language whose dictionary fails to open gets its own box, then the setting is cleared and the game falls back to English rules before the first round. Rules that arrive from outside can't be refused that way. For those I connect to `rulesChanged` and open the language on demand. If that fails, the box goes out through a zero-delay timer so it doesn't pop up in the middle of whoever set the rules, and it checks `m_exited` both before and after the delay. The box says no word can be accepted, which matches what a missing dictionary means. All three boxes share one helper so they read alike and all ask for a reinstall.

For the high-score choices I add an outer loop over `round::languages()` and build the rules through a `chosenRules` helper that takes the language code. A table is still offered under the same rule: it is standard, it matches the current or own rules, or its file exists. A German table therefore appears once one has been played. `description()` adds the language's native name, so the entries can be told apart.

Other code has to change along with this. `MainWindow` gets a Language menu and passes the language through every `chooseRules` call. `GameRules::key`, `fromKey` and `description` learn the code, and settings store it. The sorted word list should probably order words by the language's own collation. The session join check needs to refuse a copy that lacks the host's dictionary, or that comes from a version that doesn't know languages, and the refusal box should name the language.

Tests should pin down several things. Three copies play a German round against a small German dictionary and end with matching score cards, and German-only words are accepted. A copy without `spellcheck-de.dct` is refused at join, and so is an older-protocol copy, each with a box naming the language. Picking a language whose file is missing leaves the rules unchanged and shows the box. English keys stay byte-for-byte what they were, so existing tables still load.